Saving a long report as plain text is slower and heavier on memory than it should be. The export builds the whole document as one string, with every page as its own string and then a byte copy of it all, before anything reaches the disk. The layout of each page also copies and pads strings more than it needs to. Pages should go to the file as they are produced, with the line layout done in place. The output must stay byte for byte the same: columns, form feeds, trailing newlines and empty pages.

Today `TextExport::pageLines` places each text item on a row and column grid. It grows the row list one empty string at a time. It makes a tab-free copy of the item's text, pads the line with `leftJustified`, which returns a new string, and then calls `replace`. Afterwards it trims each line by chopping one space at a time. `TextExport::text` joins every page's lines with '\n', adds a final '\n', and joins the pages with '\f'. The file writer turns that whole string into UTF-8 and writes it once. So the full document lives in memory as a list of page strings, then a joined string, then a byte array. That is the cost I want gone.

I will make the device the primary target. A new `write(reports, QIODevice&)` emits each page as UTF-8 bytes right after laying it out, puts a form feed before every page except the first, and ends each line with '\n'. `text()` keeps its signature for callers that want a string. It runs the same writer into a `QBuffer` and decodes the result, so both paths share one formatter and cannot drift apart. The file overload passes the device from `ExportFile::write` straight to it. I could keep `text()` as the core and stream its result instead, but the whole document would still be built first.

Inside `pageLines` I will resize the row list once. I will grow a short line with `resize(end, ' ')` and write the characters through `data()`, turning tabs into spaces as I go. Trailing blanks get found once and removed with a single `truncate`. Overlapping items still overwrite earlier text from the same column, as `replace` did. I have to keep the empty-page case. The old join of no lines plus '\n' gave a lone newline, so an empty line list must still write one '\n'. The separator is '\f' between pages only, with nothing after the last page. Rows that get no item stay empty strings and still become blank lines.

A test should save a small fixture report to a .txt file and compare every line exactly. That means checking the title row, the value rows with their padding, the footer row with its leading spaces, the total line count, and an empty string after the final '\n'. This pins the grid mapping and the trailing-newline rule, so any change to padding or trimming shows up. It would also help to check that a multi-page or multi-report export still separates pages with a single form feed.